The key-pair selector is called `spec` in the PKCS#11 backend, the software backend and the key handle object, while the CryptoAPI surface calls the same value `dwKeySpec`. A reader following a key request from `CryptGetUserKey` down into a backend meets a bare `spec` and has to work out which spec is meant. The parameter should read as a key spec everywhere the pair selector is passed, and behaviour should not change at all.

In the PKCS#11 backend, `HasKey`, `Certificate`, `Facts` and `Sign` each take a `DWORD spec`. `HasKey` accepts only `AT_SIGNATURE` with a non-empty container and a valid certificate object. The others just hand the value on down the chain. The software backend does the same, and also passes it through `Path` and `PairName`. `KeyObj` stores it as `spec`, set from `dwKeySpec` in `CryptGetUserKey`. The word "spec" is vague next to the API's `dwKeySpec`. I'm renaming it to `keySpec` in every one of these places, and not to `dwKeySpec`, because the Hungarian prefix belongs to the Windows-style entry points and the backend code doesn't use it.

This is a pure rename, so no condition or return code moves. The `AT_SIGNATURE` check and the `NTE_NO_KEY` / `NTE_NOT_FOUND` returns stay exactly as they are. The rename has to cover both backends, the `KeyObj` field and its uses in `CryptGetKeyParam`, including the `KP_ALGID` choice between the two RSA ids. The `Backend` base declarations probably name the parameter too and need a look to stay consistent. The existing tests should pass unchanged. What matters is that `KP_CERTIFICATE`, `KP_ALGID` and `KP_KEYLEN` still behave the same for both pairs, and that asking the PKCS#11 backend for `AT_KEYEXCHANGE` still gives `NTE_NO_KEY`.